Restoring the plugin's state reads the stored loop text only into a MIDI sequence. That builds one list entry per event, and the list keeps growing as it fills. With dense loops of tens of thousands of events this means many allocations when a saved project opens. Loops should be read from their text straight into the compact form that playback, the current loop and history now share. That read should take only a handful of allocations, its bytes should grow in proportion to the loop's length, and writing the result back should give the same text.

The scaling test for sequence text already measures two things: writing a dense loop to text, and reading it back with sequenceFromString. Both are checked to scale roughly linearly between 64 and 128 beats, with the ratio of the costs kept under 3.0. Reading into a sequence is allowed up to events + 64 allocations, because it makes one list entry per event. Other parts of the processor are moving to a flat loop that is shared, not copied. LoopPlayback::install takes a FlatLoop::Shared, setMidiClip takes one, and writeLoopText receives a FlatLoop. The text writer now works from raw bytes and a tick instead of a juce::MidiMessage. So the path that restores state reads through loopFromString, and that read needs its own guarantee in this test.

I add a readFlat cost to the Costs struct. In measure I measure loopFromString on the same text under a fresh AllocationCounter::ScopedCount. I keep the sequence read as it is, because sequenceFromString is still there and its bound still holds. Inside the same block I check that loopToString of the flat loop gives back exactly the text. The flat writer and reader must round-trip each other, including note-offs, CCs and pitch-bend, at every length measured. The stream operator with beats tells me which size failed.

Two checks pin the cost down. One adds the bytes allocated reading the flat loop to the ratio table, so byte growth must stay near linear. The other caps the allocations for the full-length flat read at 8. That fixed count only holds if the arrays are sized once, up front, and never grown by appending. I leave the flat read's allocation count out of the ratio table. With a fixed bound of 8, small counts can jitter, and the ratio check would say nothing more.